When the class grid or the averages grid in the students form is exported to Excel, merged header cells come out as repeated, separate cells. The workbook should keep the same merged spans the grid shows on screen, so it reads like the on-screen table.

Right now frmElèves::ExportToExcel sends flxClass through classgrid::visibleCells and flxMoy through the grid overload of mExcelExport::ExportToExcel. Both paths hand writeWorkbook only a table of texts. The grid's merge settings are never passed along, so a run of equal adjacent cells in a merged row is written as separate cells. I'm widening the cell-list ExportToExcel to take a list of spans, and adding GridSpans, which works them out from the grid's MergeCells and MergeRow flags against the texts actually exported. It groups equal non-empty neighbours within a row. Empty cells never merge, and a single cell makes no span.

The class grid needs a little care. Its cells come from visibleCells, not GridTexts, so I compute them once and pass the same list to GridSpans. That keeps the column indices in line with the filtered table. GridSpans stops at whichever of cells.size() and grid.Rows() is smaller. Still, if visibleCells drops rows, row r in the cells may not be row r of the grid, so that mapping still needs a look. writeWorkbook also has to accept spans. A test should check that a merged header row yields a span over the equal run, that empty runs do not, and that a grid with merging off yields none.